The test helper that splits a recorded byte stream into tagged records carries its own copy of the record layout and parsing rules. That copy can drift from the shared record code the tests rely on elsewhere. Tests should read streams with the shared parsing, and still fail when a stream ends partway through a record.

Today ParseRecordStream defines its own StreamRecord with a tag and a payload and walks the bytes itself. Each record has an 8-byte header: a 4-byte tag, then a 4-byte little-endian size. The loop stops when fewer than 8 bytes remain or the payload would run past the end. Afterwards it checks with EXPECT_EQ that the read position reached the end. This repeats what the shared support header probably already does. I will include "support/camera_records.h", alias StreamRecord to CameraRecord so callers that use .tag and .payload keep compiling, and take the records from CompleteRecords.

CompleteRecords returns only the records, not how far it read. So I rebuild the consumed length as 8 plus the payload size for each record and compare that with the stream size. This only holds if CameraRecord's payload excludes the header and CompleteRecords stops at the first incomplete record, as the old loop did. I still need to confirm both. A test should pin down zero-length payloads, a trailing partial header, a truncated final payload (which should fail), and an exact stream (which should pass).